When a COM-route download has already sent frames and the cable is then unplugged or the printer switched off, the failed download is reported as if the port never existed. It should be reported as a disconnect, so users see that the line went away partway through.

Right now, when a frame fails after a hand-over fault, frameFailed maps the fault through causeOfSerialError whenever liveRoute_ is Route::Com, and only the other route gets Cause::Disconnected. A port that vanishes mid-download, on a later attempt when it cannot be opened, therefore gets the same cause as a port that was never there. The serial error code alone cannot tell the two apart. The difference is history: whether this download ever got a frame out. So I keep a member, handedOver_, initialised false. In attempt() I set it once send() succeeds, and it stays set after that. The COM mapping then applies only while nothing has been handed over yet. I use a sticky per-download flag rather than looking at sendFault_ again, because sendFault_ holds only the last attempt's error.

Edge cases: a first frame that never gets out keeps the serial-specific cause. Any success earlier in the run, even on an earlier frame, turns a later open failure into Disconnected. I need to check that the flag is reset wherever a new download begins, if the run object is reused. Tests should cover both cases: the port missing from the start, and the port dropping after some frames. The fake transport probably needs a way to fail sends partway through the run.